The digest update switches (UPDATE_OUTPUT_DIGESTS, UPDATE_LAYOUT_DIGESTS) count as on as soon as they are set, even to "" or "0". UPDATE_EXPECTED, by contrast, treats "" and "0" as off. Setting a digest switch to 0 should keep the digests and compare against them, not rewrite them. All the update switches should follow one rule.

Today expected_text::Updating reads UPDATE_EXPECTED and treats it as on only when it is set to something other than "" or "0". WriteOrCompare in the digest header does not follow that rule for its own switch. It tests std::getenv(update) != nullptr, so UPDATE_OUTPUT_DIGESTS=0 or an empty value still rewrites the recorded digests and skips the test. That is the cause of the mismatch: two checks for the same kind of switch.

I want one place that defines "on", taking the variable name as a parameter, and Updating becomes a call to it with "UPDATE_EXPECTED". WriteOrCompare then calls the same helper for its switch instead of doing its own getenv test, and its comment should point at the shared rule. I could instead patch the null check in WriteOrCompare, but that would leave two copies of the rule that could drift apart again. A test should pin down four cases: unset, "", and "0" all count as off, while "1" counts as on, for each switch name.